The return desk talks to the database far more than it needs to. Accepting a returned copy takes a separate round trip for opening the transaction, for the update and for the commit. Printing the checked list and running a search fetch each row's title, author and publisher with their own query, so a long result costs one query per row. On a slow link this makes the desk sluggish. The wanted behaviour stays the same: the "already accepted" check still works, errors are still reported, and the texts still come out right. It just needs far fewer round trips.

Right now subCheckBook calls LIB_DB_BeginTrans, then ExecuteSQL on the guarded update that moves relegate_end_flag from 4 to 5, then LIB_DB_CommitTrans. Each is its own trip to the server. The row count from the update is what tells us that another desk got there first. In subPrintChecked and search, the loop calls marcTexts on each row's record number, so the database is hit once per row. The find and apply desks are moving to a batched transaction and to a single lookup of all record texts per result set. I want the return desk to follow the same pattern instead of inventing its own.

For the accept, I queue begin, the update and commit on an LIB_DB_Batch and run it once. I then read the count with affected(0), so the n == 0 path that shows kAlreadyAccepted keeps its meaning. On failure I keep LIB_DB_Rollback and intShowDBError. I set g_strSQL to the statement first so the error report still has something to show, which is probably what intShowDBError reads. Whether a transaction is still open when the batch fails, and so whether the rollback does anything, is worth a look. The consign desk checks LIB_DB_InTrans before deciding. For the titles, I build the hash with mapMarcTexts over column 2 before the loop and look each row up in it. Repeated record numbers then cost nothing extra. A record missing from the hash gives an empty list, and the value(0..2) accessors turn that into empty strings, as before.

A test should pin down three things. The accept path sends one batch. A zero affected count still leads to the already-accepted message. A failed batch still leads to rollback and the error display. For both listings, the titles, authors and publishers should match what per-row reads gave, including rows whose record cannot be found.